The sandbox test fixtures name only one job with a known result file, the backup job whose output is "backup.out". Tests that need to reach a second job's result, such as a restore run's "restore.out", have no shared fact to point at. We want that job named centrally so tests agree on it and do not hard-code the number.

Right now SandboxFacts holds fixed identifiers for the sandbox: the local and remote client ids, the remote client name, the private key file name and its marker text, and kBackupJob = 1001, described as the job with a "backup.out" result. I want tests to cover a second job, the one with a "restore.out" result, so I'm adding a constant next to kBackupJob with the value 1003. Keeping it beside the backup job, with a matching comment and the comments aligned, keeps the two easy to tell apart. I'm not making one "job with a result" constant that can take either value, because tests probably need both jobs at the same time.

I still need to check that the sandbox setup really creates job 1003 with a restore.out result. If it doesn't, the fixture has to be extended to match. Any tests that currently use a literal 1003 should switch to the constant. A useful test fetches the result for kRestoreJob, confirms the restore.out content comes back, and confirms it is not mixed up with the backup job's output.